When Ovalis fails to open its library at startup, the error dialog shows the raw store error text, which can begin with the internal prefix "Unresolved error ". Users should see a clean message without that developer-facing wording. The full error should still be logged.

Right now main calls stack.loadPersistentStores(&error). On failure it logs error under LogArea::CoreData and then passes the same string straight into QMessageBox::critical, adding a note that Ovalis will quit and the file is unchanged. The error text probably comes from the store layer formatted as "Unresolved error ...". That prefix is useful in the log but reads as noise, or as alarming, in a user dialog.

I keep the log call exactly as it is so diagnostics lose nothing. For the dialog only, I copy error into a local message and strip a leading "Unresolved error " with a QRegularExpression anchored at ^. That needs the QRegularExpression include. Anchoring matters: the phrase should not be cut from the middle of a message, and text without the prefix should pass through untouched. I leave the store's wording alone because other callers and the log may rely on it. The exit code stays 2. A test would check that a prefixed error loses only its leading phrase while an unprefixed one is left as it was.